Every caller of the event hub's fire has to spell out the two reserved fields (2 and 1) before it can pass any parameters. Only the check box's value_changed ever uses other values. Callers should be able to fire an event with just its parameters and get the usual reserved values. The check box should still be able to send its own values.

Today fire takes reserved1 and reserved2 ahead of param1 and param2, with defaults of 2 and 1. Because of that order, any caller that wants to pass a parameter must first restate the defaults. The widget's style callback does exactly that: it passes 2, 1, event_param(&key). Only check_box::toggle passes different pairs, 0,0 and 2,0. So I'm moving the reserved fields out of the common path. fire will take only the params and forward to a second entry point, fire_reserved, with 2 and 1. fire_reserved takes both reserved values explicitly. I'm using a separate name instead of an overload because an overload like fire(sender, type, int, int) would be ambiguous with, or silently bind to, the uint64 params.

Every existing call that passes reserved values needs updating. The check box moves to fire_reserved, and the style_changed call drops its 2, 1. Any other callers still need a look, because fire(x, t, 0, 0) would now compile as params rather than reserved fields. A test should pin down two things: fire delivers reserved 2 and 1 along with the given params, and fire_reserved passes its values through unchanged.